The settings (state) file is written in place today. Creating it with defaults truncates first and then writes, and saving the state overwrites the start of the existing file. If a write fails partway, the file is left empty or half-written, and the next start reads garbage or falls back to defaults. Saving should replace the file whole, so a failed write leaves the previous settings intact. A save that fails should also say why and name the file, instead of just returning false. Other data files are being given the same guarantee.

Right now `CreateWithDefaults` opens the path with `CreateTruncate` and writes the `StateImage::kSize` bytes. `WriteStateFile` opens the existing file `ReadWrite` and writes the image at offset 0. Either one can fail after the old content is already gone or partly overwritten. `WriteStateFile` also returns a bare `bool`, and quietly returns false when `ctx.StateImage` is missing. `ReadStateFile` handles that same missing image by throwing `std::logic_error`. The other file code moving to the shared replace helpers in platform is why I want this file to use them too, rather than add its own temp-and-rename logic like the synonym save used to.

For creation, the whole-file replace fits directly. For the save, I still open the file `ReadWrite` first. That keeps the current rule that a file we cannot write is refused, and it does so before anything is replaced. I then hand that handle to the start-replacing helper, so the image goes in front and, probably, any bytes past `kSize` are carried over as the in-place write used to leave them. I need to confirm that in the helper. The return type becomes `base::Result`, with separate failure texts for "could not open" and "write error", each naming the path. A missing `StateImage` is a programming error in both read and write, so both go through `base::required` rather than throwing in one and returning false in the other.

Every caller of `WriteStateFile` that tests a `bool` needs to move to the `Result` and probably show its message. Tests should cover several cases. A created default file is exactly `kSize` bytes. A save over a read-only file fails with the open message and leaves the file unchanged. A simulated write failure leaves the earlier contents readable by `ReadStateFile`. Trailing bytes beyond `kSize` in an existing file survive a save.